Values saved to our INI files do not always come back the same. A value with spaces or tabs at either end loses them when read. A value that is itself wrapped in a pair of quotes, such as "Bomba" or 'x', loses its quotes. Saving can also produce a file larger than the reader accepts, for example when a file with LF or CR line ends is rewritten with CRLF. The program then cannot open that file again. Every value should read back exactly as written, and a save that would make the file unreadable should fail with a clear message and leave the old file as it was.

When `ValorDaLinha` reads a line, it takes everything after the first `=`, trims the blanks and drops one pair of matching quotes, `"` or `'`, when the value begins and ends with the same one. `GravaString` does none of the reverse. It writes `SemQuebras(chave) + '=' + SemQuebras(valor)` as it is. The reader's cleanup therefore damages values. " x" comes back as "x", and "\"Bomba\"" comes back as "Bomba". The cleanup is right for hand-edited files and matches the Windows profile functions, so I keep the reader as it is and change the writer.

I could escape characters or always quote every value. Both would change files that are fine today, and other readers and older copies of the program would stop understanding what we write. Instead I wrap a value in one extra pair of double quotes only when the reader would alter it. That happens when the value is non-empty and either its first or last character is whitespace, or it is already enclosed in a matching pair. The reader strips exactly one pair, so the value comes back intact, and every other value is written plainly as before. I will factor the enclosed-in-quotes test into a small helper that both reading and writing use, so the two cannot drift apart. The quoting is applied after `SemQuebras`, so a value like "x\n" first becomes "x " and is then quoted because of its trailing blank.

The edge cases are the interesting part. An empty value stays `K=`. A lone `"` has fewer than two characters and is not a pair, so it is written plainly and read back unchanged. Mismatched quotes like `"x'`, or a quote only at the start, are also left alone. Quotes in the middle of a value never matter. A value already doubly quoted gets one more pair, and the reader still removes only the outer one. I also want the process to be idempotent: reading a value and writing it again must reproduce the same line, otherwise every save would pile up another layer of quotes.

The second problem is in `Salva`. It passes `Bytes()` straight to `GravaArquivoAtomico`. `Bytes()` joins lines with CRLF, so a file that had LF or CR line ends grows by one byte per line when saved. Ordinary edits can also push it past `kTamanhoMaximoArquivoTexto`, the bound the reader enforces. The result is a file the program refuses to open. I will check the encoded size before writing anything. If it is larger than the bound, `Salva` fails with an error saying the file would exceed that many MB and could no longer be opened. A size exactly at the bound is still accepted, since the check is strictly greater-than. `AtualizaArquivo` probably goes through `Salva`, which I still need to confirm, so that path would inherit the refusal. The header comments for `GravaString` and `Salva` need to describe both behaviours.

The first test is a data-driven round trip. For each value it pins the exact text `[S]\r\nK=...\r\n` that is written. It then reads that text back through `DeTexto`, expecting the value with line breaks turned into blanks. Finally it writes the read value again and expects identical text.

The second test runs `AtualizaArquivo` on a temporary file. One case fills the file exactly to the bound; appending `[S]\r\nK=`, the value and a CRLF costs 9 bytes plus the value. A second case is one byte over. Two more use large files with LF and with CR line ends that cross the bound only through the switch to CRLF. For refused saves, the test checks the error text and that the old bytes are untouched. In every case, only the original file remains in the directory.